The relief busts look too alike. Moving the face-length, hair-volume or ear-size settings barely changes the portrait. Dark hair reads almost like grey. Stout sitters don't get the big round face they should have. A man in a suit or high collar still wears long hair down the nape, and his collar sits too low. There is also no way to tell a high, upright forehead from one that slopes back. The goal is busts that tell sitters apart at a glance, with a forehead-shape setting added. A neutral forehead value must leave existing portraits unchanged.

Today `makeHead` builds the profile from fixed forehead points. Only the brow term moves the points near the eye line. A long face pushes the mouth and chin down through `s = f.face * 3.2`, which is too little to see at medal size. I want a new `forehead` field on the features, running from -1 (sloping back) to 1 (high and upright). I'll scale it to `fh = forehead * 2.2` and push the three upper profile points forward by different amounts. The middle point moves most and the one at the hairline also lifts; the one nearest the brow moves least. This way the curve still blends into the brow point that `brow` already controls. With forehead at 0 every point is where it is now, so existing busts keep their outline. For the face term I'll raise the factor to 4.5 rather than add another control, since the current one is just too weak.

Hair volume shows only a little at the crown. The top of `hairCap` and the `topMid` point in `combedBack` both use `- v * 4.5`. They need to change together, or the comb lines will leave the cap. I'll move both to a base one unit lower and a slope of 7. The two crowns then match at v = 0.4: full hair rises higher and thin hair sits a little flatter. The point behind the crown and the parted quiff get steeper slopes for the same reason.

The short back cut belongs only to `Hair::Parted` worn with `Dress::SuitAndTie` or `Dress::HighCollar`. `hairCap` already takes a `backDrop` that shifts the two nape points, so passing -8 raises them without any new geometry. I still need to check that the comb lines from `combedBack`, which aim at a fixed nape, don't run below the shortened cap. The wavy `ragged` pass needs the same check. The high collar itself moves up towards the jaw, and its edge groove moves with it.

The heavy-face effect is a scale in `drawBust`, placed after the tilt and about the same (54, 80) pivot, so tilt and scale share one centre. I'll use `1 + max(0, fullness - 0.5) * 0.12`, so anyone at or below 0.5 is unchanged. I'm not sure of fullness's upper limit. At 1 the scale is 1.06, which is modest. Everything drawn before the matching restore will scale too. I need to check which of the clothes, hair and ear calls fall inside that block, so the neck and collar still meet.

The smaller changes are easy to tune. Ears grow with `1 + ears * 0.75` instead of 0.5. The cheekbone highlight drops from 90 to 60 so it stops washing out the face. The `Shade::Dark` hair pair moves to darker, lower-value golds so it parts clearly from `Shade::Grey`.

Tests should pin these down. With forehead 0, the head path should match the current outline, and a positive forehead should move the upper profile forward. The chin should sit lower for a long face than before. The scale should be exactly 1 at fullness 0.5 or below and above 1 beyond it. The short nape should apply only to parted hair with those two dress types. A rendering check on dark and grey hair should show the two colours are clearly different.